This file's wrapping does not match what the project's formatter now produces, so a formatting check flags it and every later edit risks unrelated whitespace churn. It should be brought in line with the formatter's output without changing what the code does.

In InspectorPreviewBox::paintEvent, the branch with no image measures the "doc" system symbol at documentSymbolPoints. It centres a rect of that size on box and paints the symbol with light weight in the palette's PlaceholderText colour. The call currently continues its arguments aligned under the opening parenthesis. The formatter's current settings probably prefer to break right after "SystemSymbol::paint(" and indent the arguments one level, packing them as tightly as the column limit allows. That is the only reason this spot differs.

I will take the formatter's output as it is rather than hand-tuning the breaks, since hand-tuning would just be undone on the next run. Other sources get the same treatment, including rewrapped calls, a re-sorted include and realigned trailing comments. The arguments, their order and the centring arithmetic stay exactly the same, so nothing behaves differently. No new test is needed. The existing inspector painting tests should pass unchanged, and a formatter check over the file should come back clean.